Today the record of which PLUs each scale has acknowledged is kept only by the command-line tool ("vornctl send" and its receive). The interactive PLU window sends and receives PLUs without updating that record. As a result, a later changed-only send, from either program, cannot tell what the scale really holds. Whichever program performs the send or receive, the record should follow what the scale acknowledged or returned. Then "Send selected", "Send changed" and the command line's changed-only rule all agree on what is new or changed.

Right now the bookkeeping lives inside CommandRun. In recordSentPlus it reads trf.out and turns the lines into pairs with pairsOfLines. It groups the acknowledgements per scale with acknowledgedByScale, then loads, updates through takeAcknowledged, and saves each scale's record, reporting each FileProblem through tell. recordReceivedPlus saves parseAcknowledgedPlus of the received PLU file as the served scale's record. The PLU window's sendPlus path writes the transfer file, runs the request and checks the answer, but it never touches the record. So its sends are invisible to the changed-only rule. I want the PLU window to do the same bookkeeping without copying CommandRun's loop.

I'll move both steps into this library file as free functions, and have CommandRun and the window call them. Reporting still belongs to the caller, so recordSentPlus takes the sent lines, the trf.in answers and the scales, and it returns the list of FileProblems instead of telling anything. Scales whose acknowledged set is empty are skipped, as they are now. On the receive side the window already holds parsed PluPairs rather than the raw bytes. So I'll split the filtering out of parseAcknowledgedPlus into a trustedPlus that takes pairs. It keeps the existing behaviour: pairs that are not well formed are skipped, and PLU numbers that occur more than once are dropped. parseAcknowledgedPlus then becomes parsing followed by that step, and recordReceivedPlus saves trustedPlus(received). trustedPlus stays in the anonymous namespace. CommandRun now passes parsePluFile(*bytes).pairs, or an empty vector when there are no bytes, which matches its current empty record.

The window passes an empty scale list, and it serves scale "01". Probably acknowledgedByScale treats an empty list as the default scale, but that still needs a look. An end-to-end test should pin several things down. Sending a selection removes those PLUs from the unacknowledged set. A receive rewrites the record to what the scale holds. A changed price reappears as unacknowledged. After a "Send changed", the command line's changedPlus also finds nothing.